Speech starts late the first time, and every sentence starts late too. The audio output for speech opens only at the first request to speak, so with a tape loaded the first advance pays for that setup before anything is heard. On top of that, each synthesized sentence keeps more leading silence than anyone can hear, which only delays the first word. When a tape with texts is loaded, the output should be ready before the first line is spoken, and each sentence should begin almost at once. Loading an empty tape should not open audio.

Today `Speak` opens the output lazily. On its first call it asks `m_mixerSource` for the mixer, clears the source so it is asked only once, calls `OpenPcmStream`, and stores the stream and `m_streamRate` under `m_lock` in the same critical section that sets up the new job. `Prepare` never opens anything. So when a tape is loaded, its sentences can be synthesized ahead, but the first `Speak` still has to fetch the mixer and open the stream before it can play.

I'll move the opening into one private helper, `openStream`, and call it from both `Speak` and `Prepare`. Both run on the user-interface thread, and the mixer's other voices are opened there too, so the threading stays as it is. The helper keeps the old behaviour. It returns at once if a mixer is already held or there is no source. It clears the source after asking. If the mixer is null or no stream opens, it quietly does nothing, and there is no retry, just as before. It takes `m_lock` only to assign `m_stream` and `m_streamRate`. That means the stream can now be published apart from any job. I expect a stream with no job waiting is harmless, but I still need to check that nothing driven by `m_ahead` writes to the stream. I could open at construction instead, but the mixer may not be ready then, and a user who never uses speech should not get an open stream. `Prepare` opens only when `texts` is not empty, because clearing a tape says nothing about wanting speech.

The second delay comes from `TrimSilence`. Both `make` and `SynthesizeAll` call it with its default, which probably keeps more leading silence than is useful. Below the trim threshold nothing is audible anyway, so I'll pass a small explicit lead, `kLeadMs` of 5, at both call sites, so cached and whole-text speech behave the same. In `SynthesizeAll` the sentences are joined one after another, so this probably also shortens the gaps between sentences. I need to listen to whether joined sentences still sound natural.

The header comment on `MixerSource` needs updating: the source is now asked at the first `Speak` or `Prepare` of texts. The declaration of `openStream` should carry the note about the user-interface thread that used to sit inside `Speak`.

Tests should check the following. `Prepare` with non-empty texts calls the mixer source exactly once. A later `Speak` does not call it again. `Prepare` with an empty list does not call it at all. A source that returns null, or a stream that fails to open, leaves speech synthesized but silent, with no crash and no second request. For the trimming, a synthesized sentence, whether from the cache or from `SynthesizeAll`, should have no more than about 5 ms of leading silence at its sample rate.